The comparison summary table that sets our benchmark timings against FLINT comes out empty. No operation gets a row because the lookups never find a timing. Benchmark names now end in a "/process_time" suffix. The table needs to find those entries and show the ratios against each goal again.

The summary loop builds a lookup key for each goal from nameOf(goal), then "/Tavolent/" or "/Flint/", then goal.n. It reads the result from times. A row prints only when both tavolent and flint are greater than zero. The benchmarks probably now run with process-time measurement, which adds "/process_time" to the end of each recorded name. So the built keys never match, both values default to zero, and the table stays blank. The fix is to build the key the same way the names are reported. I pull the shared tail, "/" + n + "/process_time", into one string and append it after "/Tavolent" and "/Flint". That keeps the two keys identical in shape.

I could instead strip the suffix wherever times is filled. That would hide the real reported name, though, and the filling code still needs a look to confirm the exact suffix. A test should check that a recorded "Op/Tavolent/64/process_time" entry yields a printed row. It should also check that missing timings still skip the row.